The benchmark's comparison against tshark is hard to read. It prints tshark's time as a multiple of the replay's time, and the replay's own frame rate never appears. Both should be reported as frames per second over the same frames, with a ratio that plainly gives the replay's speed relative to tshark's.

Right now main prints tshark's summary and full-dissection timings, each with a frames/s figure. It then adds "replay is %.1fx its speed", computed as summary / seconds or detail / seconds. That is a time ratio, so readers have to work out which way it points. The replay's own throughput is never printed, so tshark's rate has nothing to sit beside. I'll compute replayFrames as kFrames / seconds and print it on its own line. Each tshark line will then show a labelled replay/tshark ratio built from the two rates.

The rate ratio is numerically the same as the old time ratio. The point is only to make the direction and units explicit. I'm also moving from one decimal to two so that close results don't round together. A short comment will note that both figures cover the same frame count. The early return when tshark is missing stays as it is.